The key-to-repaint benchmark for the custom-word game no longer fits the code it drives. The game window now gets its title and icon from an explicit window context instead of a global title window, several core helpers have been renamed to all-lowercase, and the data-tree header has moved. The benchmark still uses the old forms and also carries its own copy of the key-event synthesis. It should build again and measure exactly the same thing as before: one key in the middle of a game, then a partial and a full repaint, with the benchmark names unchanged.

Today BenchGame sets up a temporary directory and calls createMissingDataTree and applyFontSubstitutions. It writes a three-word CP932 list and saves the jisaku settings. It then creates a bare QWidget titled "N7V", registers it through settitlewindow, and builds frmbase from the mode found for "data/jisaku/" with roma input. The destructor deletes the window and clears the global title pointer. typenextkey asks the game for its next key, looks up the JIS key with jisKeyForCharacter, maps '_' to Space and letters to their upper-case code, sets Shift from the low bit of the mask, and sends a QKeyEvent.

That no longer fits the game window. frmbase's constructor now takes a WindowContext& first, stores it as context_, and uses it for makefullsize, makecaption and copytitleicon. It takes the title widget as a plain pointer instead of reading a global, so settitlewindow has no role here any more. The helpers the bench calls are now createmissingdatatree, applyfontsubstitutions, encodecp932, writejisakusetting and findmode, and the data-tree header lives under core/game. The test fixture already follows these forms.

I'll give BenchGame a WindowContext member in place of the dummy title widget, and set its title face to "N7V" with an empty QIcon. That way makecaption and copytitleicon still have a caption and an icon to copy. frmbase keeps a reference to the context, so the context has to outlive the window. The destructor deletes the window in its body, before any member is destroyed, so that holds. With no global to reset, the destructor shrinks to just the delete. I'll construct frmbase with only the context and the choice. That relies on the title parameter defaulting to null, which I still need to confirm in the header. With a null title, Form_Load simply skips placeonparent, which is fine for a benchmark.

I could rename jisKeyForCharacter and keep the hand-built key event, but then the bench and the fixture each keep their own copy of the same mapping, and the two drift apart. I'd rather have the bench call a shared typekey helper, probably best placed beside waitexposed in the bench support header. The bench then no longer includes keytranslator or QKeyEvent. That helper must keep the existing rules: '_' becomes Space with " " as text, letters send their upper-case code, and Shift follows the mask bit. Otherwise the game rejects the key, and the loop measures misses instead of progress.

For consistency I'll also rename keyToRepaint to keytorepaint. The BM_KeyToRepaint and BM_KeyToFullRepaint registrations stay as they are, so earlier results still line up. One thing needs a look: frmbase now gets its player from appmediaplayers().make(). The fixture installs players, but the bench installs none. I need to check that a default exists when nothing is set, or the constructor may fail. The new destructor work in frmbase, releasing the save and returning free memory later, should not affect the timed loop.

To check the result, I'll build and run both benchmarks. The label should read "in play" after the 500 warm-up keys and the timed iterations. That proves typenextkey still advances the game rather than being ignored. It's also worth making sure the window still exposes, and that cmdstart_Click followed by draining timestart reaches play the same way as before.